When a project's sub-projects form a cycle (a.prj includes b.prj, which includes a.prj), a build or clean can run without end. A clean is not guarded at all today. Such a cycle should be refused before anything is loaded, compiled or removed, and the error should name the files that form the loop.

Right now DriverMain scans the command words. For the first one whose FindCommandWord entry builds, it calls EnterProjectChain(project_path), which refuses a project that an ancestor run is already building. That catches the recursion only once the nested run starts. By then the outer run has already loaded, and possibly compiled, work. Commands that only clean skip the check entirely, so a cyclic clean can recurse too. The cycle is visible in the project files themselves, so I want a static walk that reads them before any loading happens. FindSubprojectCycle does this with GetEnabledSubprojectFiles. It walks depth first with an explicit stack and returns the base names along the loop, which I print as "ERROR: Sub-project cycle: …" before returning DRIVER_EXIT_BUILD_FAILED.

I keep EnterProjectChain as well, because a cycle can be created while a build is running and the static walk cannot see that. The guard now triggers on commands that build or clean. Edge cases: a file that cannot be read ends its branch rather than failing the run. Nodes already finished are not walked again, so a diamond of sub-projects is not reported as a cycle. Tests should cover a two-file cycle under both build and clean and check the exact message. They should also cover a self-reference, and a diamond that must pass.